Capturing an X11 window breaks in two common cases. When the window reaches past the edge of the screen, reads of its pixels fail and the video freezes or never starts. GTK windows that draw their own decorations come out with their invisible shadow margins around the real content. And when reads keep failing while the window is still shown, the capture retries forever and the file just repeats the last picture. Wanted: capture exactly the visible window whether it is covered or partly off-screen, keep the cursor in the right place, and end with an image-read error instead of freezing silently.

Today `captureFrame` asks `reader_` to read `window_` itself at `width_` by `height_`. When that read fails, it queries the window's geometry again and waits for the next interval. `drawPointer` treats the pointer's window coordinates as image coordinates, so it checks the pointer against the image rectangle and takes the window's root origin as `root - win`. That works for a plain window that is fully on screen. Two cases go wrong. The read probably fails when the window sticks out past the screen, because reading a window's contents is bounded by what it covers on screen. A client-side decorated window also carries a shadow margin that is part of its geometry but not of what the user sees.

The comment on `adoptAncestor` already relies on a redirected top-level ancestor to keep pixels readable when the window is covered. So the natural source is that ancestor's composite pixmap, which holds the whole window whether covered or off-screen. I read a rectangle out of it: the window's position inside the ancestor (`layout_.x`, `layout_.y`) plus the visible area's `left` and `top`, at the visible area's width and height. The visible area comes from `_GTK_FRAME_EXTENTS`, which `readWindow` now interns. The named pixmap lives in `pixmap_` with a free on release. The pixel masks now describe the ancestor's visual, so `readPixelLayout` moves into `adoptAncestor`.

The pixmap and offsets go out of date on resize, remap, reparenting, moves inside a frame, and changes to the frame extents. I don't want a round trip on every event. Instead I mark `sourceStale_` and call `locateSource` lazily, once before the next read. The event handler sets the flag in several cases: a ConfigureNotify on the ancestor whose size plus twice its border differs from the stored pixmap size, a MapNotify of the ancestor, a ConfigureNotify of the window inside a frame, and a PropertyNotify of the extents atom. It has to skip ConfigureNotify events with the send-event bit set, since a window manager's synthetic copy carries root coordinates. If the source is still stale when the read comes around, I skip the read and count a failure. A failed read also marks the source stale, so the next frame locates it again.

Persistent failure is the second problem. A resize or remap legitimately costs a few failed reads before its events arrive, so the first failure only records `failingSince_`. Once failures have lasted `kUnreadableLimit`, two seconds, I check the window's map state. Only a window that is still viewable sets `unreadable_`. An unmapped or destroyed window is left to the unmap and destroy handling already on the way. `run` then reports `kImageReadCode` and ends the stream. A successful read clears `failingSince_`, and so does `decideUnmap` when the window comes back. Otherwise time spent unmapped would count against the limit the moment the window reappears.

The cursor needs the same offset. Pointer coordinates are relative to the window, but the picture starts at the visible area's corner. So I subtract `visible_.left` and `visible_.top` before the inside test, and derive the picture's root origin from the shifted values. `drawPointer` still runs when the read failed, so the pending replies get consumed.

Tests should pin down several things. A window partly beyond the screen edge captures at full visible size. A GTK window with frame extents comes out cropped, with the cursor hot spot landing on the right pixel. Resizing, maximising (which drops the margins) and unmap/remap all recover within a frame or two. A wrapped or reparented window still reads from the correct offset. Reads that keep failing on a viewable window stop with the image-read code after about two seconds, while an unmapped window does not trip that path.